The merge-files code and the project-file composer each carry their own private hex parser, a copy of the 1-to-8-digit rule that the shared hex field parsing already implements. The merge code also has its own three-language text picker, duplicating the one the buffer texts use. These copies can drift: a fix to hex input rules or to how a language index maps to a text would reach some places but not others. All of these should use the shared hex parsing and the shared language choice, with no change in what users see or which inputs are accepted.

Today the merge code defines two private helpers in its anonymous namespace. ByLanguage takes a raw language int and returns the simplified text for 0, the traditional text for 1, and the English text for anything else. ParseHex32 accepts 1 to 8 characters, each a hex digit in either case, and writes the value only on success. ParseHex32 feeds four places: a row's start offset in WriteMerge, the next start computed from the previous row's end in AddFile, the end text recomputed in SetStartText, and the fill byte in MergeFiles. The project composer has a ParseHex that matches ParseHex32 character for character, and the buffer texts header has a session-based ByLanguage with the same 0/1/other switch.

Nothing is broken yet. The cost is three copies of one rule. The shared hex field module already documents the same contract for ParseHexNumber: 1 to 8 hex digits in either case, and nothing for an empty text, a longer one, or a non-hex character. So the private parsers can go.

Every caller uses the bool-plus-out-parameter shape. SetStartText chains the parse with ReadableSize inside one conditional expression, and AddFile pre-increments only when the parse succeeds. Rewriting each caller to unpack an optional would be noisier. Instead I'll add a bool overload of ParseHexNumber next to the optional one. It stores the value and returns true, or leaves the value alone and returns false. That last part matters. In AddFile, start must stay 0 when the previous end text is empty or invalid, so the first row, or a row after a bad one, still starts at 0. The overload just wraps the optional version, so the digit rules live in one place.

For the language choice I'll move the picker into the shared language header as Triplet, taking the raw int, since the merge message functions receive a language int rather than a session. The session-based ByLanguage in the buffer texts header then becomes a one-line call to it. Triplet has to keep the existing mapping exactly: 0 simplified, 1 traditional, any other value English, including negative or out-of-range values. I'll check that no other code relies on a slightly different mapping. The merge file needs includes for both the language header and the hex field header. The composer drops its ParseHex and includes the hex field header. Its ChipID, SnAddr and SnValue checks then call the overload. ChipID keeps its separate empty check, so an empty ChipID still means ID 0 rather than an error.

A few behaviours must survive. In MergeFiles, the fill text still gets the two-character length check first, so "1" still produces the kMergeBadFill warning, while "0G" produces the not-hex error. A fill of exactly two hex digits fits in uint8_t, so the cast stays exact. Nine-digit offsets are still rejected, as before.

Tests should pin down the overload's contract. It should reject an empty string, a nine-character string and a string with a non-hex character. It should accept both cases ("ff" and "FF" give 255), and the out value should stay untouched on failure. The merge texts should come out in the correct language for 0, 1, 2 and an odd value such as 7. Also worth covering: AddFile's start after a row whose end text is empty, SetStartText clearing the end text for a bad start, and the composer rejecting a non-hex chip ID with the same message as before.